The router test that checks async plugin commands answer from their own task, once each, relies on timing. One call sleeps 150 ms and another sleeps 1 ms, and the test asserts that the short call's answer arrives before the long one. On a busy or slow machine that order is not guaranteed, so the test can fail even when the router is correct. I want the test to prove that async calls really run side by side, in a way that does not depend on the machine's load. It should still check each call's result and the error for bad arguments.

Right now the `wait` command sleeps for `ms` milliseconds and returns `ms`. The test sends calls 1 (150), 2 (1) and 3 ("x"), waits for three answers, and checks the values. It then asserts that the last answer received is id 1. That ordering claim is the only evidence of concurrency, and it rests on a 150 ms margin. Heavy CI load can stretch that margin to nothing, and then the test goes flaky.

I want a causal dependency instead of a timed one. Call 1 is sent with `ms` 0 and blocks inside its task on `answers.changed` until call 2's answer shows up in `answers.got`. If the router ran async commands one after another, call 1 could never see call 2 answered. So whether it returns "held until 2" or "never saw 2" tells me directly whether the calls overlapped. I use a 60-second `wait_for` rather than an unbounded wait so that a broken router fails the test instead of hanging it. Any nonzero `ms` returns at once, with no sleep, so call 2 answers immediately. To do this the handler has to capture `answers`, which means constructing `Answers` before the command table. The handler also needs `std::ranges::any_of`, so I include `<algorithm>`.

This only works if `Answers` exposes its `mutex`, its `changed` condition variable and its `got` vector, and if `deliver()` notifies `changed` under that mutex after it appends. That helper still needs a look. After `wait_for(3)` I hold the mutex while reading `got`, because the handler thread also locks it. I also assert that the size is exactly 3, which pins "each once".

The final ordering assertion goes away, because the "held until 2" result now carries that meaning. The test keeps checking that id 2 returns 1 and that id 3 produces the exact invalid-args message.